The project window has no way to validate a snapshot and show the findings in its own view. The results of the last validation belong to the project, and the data tab and code viewer should mark findings from that per-project table. The project-data tests should write their sample finding there and clear it there afterwards.

The test for the project-data form puts a sample finding (file "/index.php", group "no_group") into the validation results and expects the code viewer to mark it on line 5. Afterwards it empties the table. Today it reaches that table through FProject->CodeData().DataSetValidationResult(), the table kept by the code data. Now the project form owns a TDataSetValidationResult for the last validation, exposed as DataSetValidationResult(). The code viewer gets SetValidationResult, and when that is set it reads findings from it instead of from FCodeData. So a finding written into the code data's table would probably no longer show up once the project hands its own table to the viewer.

I point both the append and the EmptyDataSet at FProject->DataSetValidationResult(). The test includes rules/ValidationDataSets.h, since it now needs the full type where only a forward declaration existed before. I still need to check that the project form actually passes its table to the viewer on the data tab. Otherwise the viewer falls back to the registry's table and the marker check fails. Clearing at the end keeps the finding from leaking into later tests.